The test sources are laid out inconsistently. Some lines run past the line width the project uses. Short bodies are sometimes collapsed onto one line and sometimes not. Parameterized suite instantiations wrap in different styles from file to file. I want every test file brought in line with the project's formatter settings, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file the test picture helper GreyPicture fills each plane with std::memset. It sizes the fill as the plane's linesize times either the full height or, for chroma planes, (height + 1) / 2. All of that sits on one line that is longer than the column limit. The Rates instantiation of Deinterlacing does the opposite: it breaks after the suite name even though the suite name and the Values call fit together on one line. Neither matches the formatter's output. Nothing about behaviour is wrong.

I intend to apply the formatter's output as is rather than hand-tune individual lines, so the result stays reproducible. The memset call wraps its size expression onto a continuation line. The instantiation joins its first line and keeps the name-generator lambda on the next. Other test files need the same pass: one-line bodies for short functions, and re-wrapped INSTANTIATE_TEST_SUITE_P calls. The expressions, the fill value 128, the parameter values and the generated test names such as FieldRate and FrameRate must stay exactly as they are. The check is that the same test names are produced, the suite still passes, and re-running the formatter gives no further changes.